The simulated link harness tells the link a fixed 4 MHz crystal, whatever crystal the simulated programmer actually runs on. The two can drift apart silently. I want both to follow one setting, so measured timings stay consistent and a test can run at another crystal.

Today SimLink's setup loop sends request code 39 with the literal 4000000 as the window's crystal setting. It never touches the VirtualKrt instance's own crystal. The link therefore works out its timing, probably including ReadyTimeout's bound, from a number the simulator never sees. The two agree only by coincidence, and a test that wants a different crystal has to change both places.

I'll give SimLink one member for the programmer's crystal, defaulting to VirtualKrt::kDefaultCrystalHz. Before the requests go out I'll pass it to the simulator with sim.SetCrystalHz, and send the same value as code 39's parameter. That keeps the simulator as the owner of the default. I don't want a second literal that could disagree with it. I still need to check that VirtualKrt provides SetCrystalHz and the constant. The int cast is fine for crystal frequencies. A test should show that changing the member before setup moves the simulator's timing and the link's setting together, and that Measure's results at the default are unchanged.